The service needs single-instance and writer claims under the runtime folder. Another account must not be able to block these claims or take them over by putting something at a claim's name first, such as a locked file, a FIFO, a link or a folder. Root has to be able to take such a name back the same way a pipe listener reclaims its path today. The sync code needs that clearing step, and it should behave exactly like the pipe path's current handling.

In the pipe file, PipeListener::Create clears whatever stands at the socket path through a file-local RemoveInPlace. The rules are these. A folder of this account is left alone and gives 183. Another account's folder goes through rmdir, or is renamed aside as PATH.taken-PID-INODE when it is not empty. Anything else is unlinked. ENOENT counts as success. Other failures are translated through Win32FromErrno. The new claim files under R/run/kivo/claims face the same problem. Another user may have left any kind of entry at the name while the claim was free. Writing a second copy of these rules in the sync code would let the two drift apart.

So I move the function as it is into the sync implementation and declare it in sync_internal.h, documented there. The pipe file includes that header and calls sync::RemoveInPlace. The behaviour at the pipe call site should not change at all: same codes, same rename suffix, same treatment of `ours`. RuntimeSubdir also needs "claims" added next to "mutex", "shm" and "cells". That way the shared 1777 folder exists before a process of another account looks for it.

For tests, the existing hostile-user tests of pipes should keep passing, since this part is only a move. The claim tests should pin down several things. A claim is exclusive across objects and processes of one account, and it frees when its holder dies. The claim file ends up 0600 and owned by the caller. When root is running, a locked file, FIFO, link or folder planted by another account is taken back, while the link's target stays untouched.